The benchmark and test sources for the colour-correction and decode code are formatted inconsistently. Builder chains in BENCHMARK registrations sometimes sit on one long line and sometimes put several calls on one line. Aggregate initialisers, counter constructions, brace placement, switch cases and include order also vary from file to file. This makes diffs noisy and reviews harder. These files should be brought into line with the project's formatter style so that future edits show only real changes. Behaviour must not change in any way.

In this benchmark file, the kScanner ColorParams initialiser opens its brace at the end of the declaration line, with its members on a four-space hanging indent. The BM_BuildTable registration packs Arg(0) through Arg(3) onto one line and Unit with UseRealTime onto another. The ns/pixel counter in BM_RgbColorCorrect breaks right after the opening parenthesis of benchmark::Counter. None of this is wrong, but it does not match what the formatter produces. The sibling benchmark and test files have the same kind of drift: run-on BENCHMARK chains, same-line function braces, compact switch cases, and an include order with Owners.h ahead of Fixture.h.

I want a purely mechanical reformat that follows the formatter's output, not hand edits. So the initialiser aligns its members under the first brace, and each chained call on a BENCHMARK registration gets its own line. The Counter assignment breaks after the equals sign, with its arguments aligned to the open parenthesis. I am not touching the values themselves: the gamma of 1.8, the gain triples and the nine-element matrix stay exactly as they are, and so do the kernel argument meanings noted in the comment.

The risk is close to zero, since only whitespace and line breaks move, plus the include reordering in one other file. The first thing to check is that the reordered includes still compile, in case a header depends on another being included first. Beyond that, the benchmarks should register the same names and arguments, and the kernel-equivalence tests should still pass unchanged. The test to trust is the existing suite itself, because no new behaviour is expected.